The stream source types and the address-parsing helpers sit inside a separate `net` namespace. No other type used alongside them (SerialLink, PositionServer, SharedFix) does. Call sites in the app and in the watch command have to qualify them. The wanted outcome is that they live in the same namespace as the rest of the code, so callers use them unqualified.

Today `App::create` builds `net::StreamSourceOptions` and makes a `net::StreamSource`. The App header holds a `std::unique_ptr<net::StreamSource>`. `run_watch` spells out `net::StreamSource`, `net::StreamAddress`, `net::parse_gpsd_address` and `net::parse_nmea_address`. Everything around them, like `SerialLink`, `PositionServer` and `SharedFix`, is unqualified. So the `net` prefix is the odd one out and only adds noise. I'm dropping the namespace rather than adding using-declarations at each call site, because that would keep two spellings around.

The declaring header and its source file probably need the `namespace net` wrapper removed. That part still needs a look. I also need to check that no other code already declares something named `StreamSource`, `StreamAddress` or `parse_*_address` in the enclosing namespace, since that would clash once these move there. Any remaining `net::` references elsewhere, tests included, must be updated too. Behaviour doesn't change, so the existing tests just need to compile and pass. No new test is needed.